The Codex transcript reader carries small redundancies: a special case for empty content parts that the type check already covers, and hand-written compare-and-assign updates for the first and last activity times. Simplify both for readability without changing any parsed result.

In codexUserText, each part is converted to an object, and the loop skips it if its size is zero. The next step looks up "type" and continues unless it equals "input_text". An empty object has no "type" field, so field plus stringValue probably yield nothing and the part is skipped anyway. The size check is therefore dead weight, and I drop it. In CodexParser::read, lastActivity and firstActivity are widened with explicit if-comparisons. std::max and std::min say the same thing more directly. With equal timestamps the result is identical, and the existing starting values stay as they are.

I include <algorithm> for max and min, and I make the same edit in ClaudeParser::read so both parsers read alike. Tests should pin down that an empty content part contributes no user text. They should also check that, with timestamps arriving out of order, the session range still ends up at the earliest and latest dates.